The GUI app, its test rig, the screenshot tool and skarvelctl each build the device factory and the audio library their own way: the app side through its own helpers, skarvelctl through a Session-specific factory. The four device kinds should be assembled by one shared factory that every front end uses. Each caller should only say where its audio library comes from, so the two paths cannot drift apart.

Today main builds the audio library with app::MakeAudioLibrary(args.demo) and hands it to app::MakeDeviceFactory, which lives under app/. The test rig and the screenshot tool do the same with the demo flag set to true. skarvelctl has its own MakeDeviceFactory(Session&) declared beside Session, so two factories probably build the same four kinds. I am moving the factory into devices/manager as skarvel::MakeDeviceFactory, taking a callable that returns the audio library. A callable rather than a shared_ptr fits skarvelctl, whose Session hands out its AudioLibrary() on demand. The GUI can simply capture its shared_ptr, built by audio::CreateAudioConfLib(args.demo), and return it. I keep the shared_ptr named in main so its ownership stays clear.

Every app-side caller has to switch includes from app/DeviceFactory.h to the new headers. The Session declaration goes away. The app-side helpers probably become dead and need a look. The existing window rig test already starts a CMainWnd through app::MakeDeviceFactory in demo mode. It should pin down that the first scan still finishes, and a skarvelctl run should confirm that its devices still get their audio library.